The end-to-end test in which the settings directory vanishes under the running program leaves an empty parent directory behind after it finishes. Each run should clean up everything it creates, so repeated runs do not pile up stray directories on the machine.

In this test the Program is built with stored settings, and its settings directory sits inside a parent directory. The test renames that parent to a "-moved" sibling, and a Restore guard later puts it back under its first name so the Program can remove its directory by that name. The Program removes only its own settings directory, though, not the parent made for it. So once the Program and the guard have both run, the empty parent is left on disk.

I add a small local struct at the very top of the test. Its destructor calls RemoveDirectoryW on a stored path if the path is non-empty. I give it the parent path once that path is known, before the move. Because it is declared before the Program, it is destroyed after the Program has removed its directory and after Restore has moved the parent back. By then the parent is empty, and RemoveDirectoryW succeeds. The empty-string check covers an early ASSERT failure that happens before the path is set.